In the copy-destination dialog (コピー先フォルダの指定), the class's copy folder changes as soon as the user clicks an option or picks a drive that cannot be read. It changes even before 保存 is pressed. If the settings are saved from somewhere else while this window is open, that half-made choice gets written out. A failed 保存 also leaves the new folder in memory. The folder should change only when 保存 succeeds. Until then, the window should just show the choice, with one trailing backslash on the folder and drive roots left as they are.

Today vxCPDrv writes straight into c.CopyFolder from three places. The driveNotReady handler sets it to kFloppy. Option1_Click sets it to kFloppy or chosenFolder(), and only then fills Label1 from it through TrimPadding. cmdSave_Click sets it to the saved folder. The first two are the problem: c is the shared class object, so any SaveSettings run from another window picks up a folder the user never confirmed. In cmdSave_Click, if c.SaveSettings() fails, the function returns with c.CopyFolder already overwritten. Memory then disagrees with what is on disk.

My plan is to keep the pending choice only in Label1 while the window is open. The driveNotReady handler and Option1_Click will set the label and nothing else. c.CopyFolder will be assigned only in cmdSave_Click, and put back to the earlier value (m_before) when SaveSettings fails, so a failed save leaves no trace. I could mirror vxDrive and hold a separate pending string. Here, though, Label1 already carries the shown folder, so the label itself is the pending state. The option path used chosenFolder() with no final backslash, while Dir1_Change appended one unless the string was exactly three characters long. I'll move the backslash rule into one small helper used by both. It will test whether the folder already ends in a backslash rather than its length, so "A:\" and "C:\" stay single and a path that already ends in a separator is never doubled. I still need to check that m_before holds the value from when the window opened, and that cmdSave_Click builds its folder from the label or option so the shown text is what gets saved.

A test should cover four cases. Switching options and changing or failing drives must leave c.CopyFolder untouched until 保存. A failed SaveSettings must restore the old value. Label1 must read "A:\" for the floppy option, a drive root must keep one backslash, and a subfolder must gain exactly one.